Two places in the UI code each keep their own private copy of the same two small helpers. One converts a length from one dpi to another with MulDiv. The other checks a window's class name without regard to case. The dialog rescaler calls them scale and isClass. The anchor layout calls them scaled and isClass. Each copy sits in its own anonymous namespace. The copies can drift apart, and any new layout code would need a third copy. The dpi helpers should offer one shared, declared version of each, and both callers should use it, with behaviour unchanged.

Right now the dpi file defines scale(value, oldDpi, newDpi) and isClass(window, name) inside an anonymous namespace. Only rescaleDialog uses them. rescaleDialog scales control rectangles, fonts and list-view column widths, and it checks for ComboBox and WC_LISTVIEWW. The anchor layout file has near-identical helpers of its own, scaled and isClass, also in an anonymous namespace. It uses them in capture for the combo-box height, in apply to stretch a list view's last column, and in rescale for the client and minimum sizes, the placed rects and lastColumnWidth. The bodies match: MulDiv with the new dpi over the old one, and a 32-wide GetClassNameW buffer compared with lstrcmpiW.

The fix is to keep one copy. The dpi helpers are the natural home, because converting a length between dpis belongs there. Both layouts already lean on dpi concepts, and the layout file can include the dpi header. I could instead move the anchor layout's copy somewhere shared, but that would make the dpi code depend on layout code, which is the wrong direction.

Once these functions are public, the names need to say what they do. "scale" is too general next to drawnScale and scaledBitmapId in the same header. "scaled" would collide in meaning with scaledBitmapId. So I'll name it rescaled, which reads as a length at oldDpi re-expressed at newDpi. "isClass" is vague at namespace scope, so I'll use isWindowClass. I'll declare both in the header next to systemMetricForDpi, with short comments. rescaled takes the same argument order both old copies used, so every call site changes only its name.

There is one clash inside rescaleDialog. Its local lambda is already called rescaled, and it builds the font at the new size. If the lambda keeps that name it shadows the free function, and then the calls that scale lfHeight and lfWidth, which sit inside that lambda's own body, would break. So I'll rename the lambda to rescaledFont and update its one caller, the WM_GETFONT/WM_SETFONT step.

The edge cases stay where they were. rescaleDialog and AnchorLayout::rescale both still return early when either dpi is zero, so rescaled never divides by zero on those paths. Other callers take that on themselves, and that is worth saying in the header comment or at least remembering. MulDiv rounds, and both old copies used it, so results should be identical, including for negative lfHeight values. The class-name check keeps its 32-character buffer and its case-insensitive compare.

Beyond the two implementation files and the header, I need to check that nothing else in the project defines a free function named rescaled or isWindowClass in namespace ui. If one exists, it would now clash or become ambiguous. Since this is a refactor, the test should pin down that behaviour is unchanged. rescaled(100, 96, 144) should give 150, and rescaled should round the way MulDiv does. isWindowClass should match "combobox" against a real ComboBox whatever the case. A dialog moved between monitors at 96 and 144 dpi should end with the same control rects, font heights and column widths as before.